When a workbook is saved, the shared strings table writes the same figure for both "count" and "uniqueCount". "count" should be the total number of text cells that refer to the table across all sheets, and "uniqueCount" should be the number of distinct strings. Spreadsheet tools and readers that check these attributes see a wrong total whenever a string is reused.

Today `WorkbookWriter::save()` builds the `<sst>` element with `strings_.size()` in both attributes. `strings_` holds each distinct string once, so that value is correct for uniqueCount. It undercounts "count" as soon as two cells share a string. The writer never tallies references anywhere, so the number has to come from the cells themselves. `save()` already walks every sheet before the shared strings part is written, sorting rows where `sorted_` is false. I'll count cells whose kind is `SheetWriter::Cell::Text` across each sheet's `rows_` in that same loop, using a uint64_t so a large workbook can't overflow it. Counting while `setText` runs would also work, but it would have to handle a cell being overwritten or changing kind, so counting at save time is simpler. Whether `setText` deduplicates into `strings_` and stores a Text cell as I assume probably needs a quick look. Only text cells should be counted, because numbers, blanks and any other cell kinds do not refer to the table.

A test should write the same string into several cells, including one on a second sheet, plus one other string. With "x" three times and "y" once, it expects count 4 and uniqueCount 2. That confirms references are summed over every sheet and that duplicates are counted once each.